When a rescue copies a damaged table, some rows that still read are left behind. Bent cell pointers at the start of a leaf can hide the rows behind them from the in-order read, the key walks and every probe. A damaged cell can also read as a key far ahead and make the walk skip the rows in between. Small tables such as bookmarks and trusted sites then lose entries a direct lookup by id would still find. Every row that still reads should be recovered, and a rescue should still take only milliseconds.

At present `TableCopy` reads rows in id order until one fails. It then walks the keys forward from the last row carried (`walkOn`). If the walk finds no start, `firstStart` probes for where the reading starts again, and only in that case does `walkBack` go over the keys before that start. When the forward walk itself finds a start, the keys before it are never walked back. A damaged cell can read as three keys of rows far on, so the walk jumps ahead and the sound rows in the gap are dropped. The cheapest fix is to call `walkBack(*next, before)` after either way of finding `next`, not only after the probes. It still stops at the exact key `settled` and checks `failed_` afterwards.

The second gap cannot be closed by walking at all. If a leaf's first cell pointers are bent to a later cell or off the page, the ordered read, the forward walk, the backward walk and the probes all pass over the rows behind them. Only a lookup of each id still finds those rows. Looking up every id is affordable only when the ids are few, so I bound it with a new constant of 1 << 14 ids for small tables. At some milliseconds, that fits next to the existing search budgets.

The new pass runs after `readByID` succeeds, and only if `lost_` is set, so an undamaged table costs nothing extra. It takes the highest rowid already carried into the destination as its range. Damage can hide the highest rows too, so I also step `keysBack_` bound at the int64 maximum to get the highest key the tree shows. Damage can show any key, so I trust it only if it lies within the bound and a lookup of it reads. If the resulting highest id is over the bound, the pass is skipped. Otherwise it prepares a `SELECT 1 ... WHERE rowid = ?1` on the destination. For each id from 1 to highest that is not yet carried, it calls `lookUp(id, true)`. If that prepare fails, it gives up quietly and returns true, because the ordinary copy already stands.

Starter rows need care. A starter row should survive only where no row of the damaged file reads. So an id in `starters_` is looked up even when the destination already holds it, letting a real row replace the starter. Every lookup draws on `left_` like the other work, and the loop stops when it runs out or `failed_` is set. Writing failures still come back as false.

Some edges remain. Ids above the highest carried or credibly shown one are not tried, so rows hidden past the last readable key stay lost. That is the price of not trusting made-up keys. Ids that do not exist cost one failed lookup each, and the bound keeps that small. The class comment and the comments on the walk and on `walkBack` need updating to say the walk-back now follows both the walk and the probes, and that small tables get the lookup of each id.

The tests should cover three cases. One bends the first cell pointers of the bookmarks' only leaf in a 20-row table, so the leaf-count assertion must allow a single leaf. One makes a visits' cell read as a later row of its leaf, with the cell after it unreadable. The last writes random bytes over sectors of two visits' leaves with one, two or three sound leaves between. Each should pin down that every row still reading as made is carried and that no made-up row is.